Glyph editing loses data that the font file carries, and it can produce fonts that no longer save. When a simple glyph's first point has the "contours overlap" flag, or a composite component has flag bits above USE_MY_METRICS (overlap compound, scaled or unscaled component offset, or unknown bits), those flags are dropped when the glyph is read and rewritten. Also, pasted or scaled outlines can put coordinates, or the steps between points, outside -32768..32767. Loading and saving should keep these flags as they were read. Outlines that a glyph cannot hold should be refused before anything changes.

Today a simple glyph's flags are parsed into Points, EndPoints and Instructions, and nothing else is kept. The canonical-run check treats any flag with 0xC0 set as non-canonical, so a font with the overlap bit is re-encoded without it. A composite component has booleans for the bits up to USE_MY_METRICS, and everything from 0x0400 upward is discarded. I want the model to carry this state. TGlyphSimpleData gets OverlapSimple, taken from the first point's 0x40 bit and set back on the first point's flags when writing. TGlyphComponent gets a uint16_t OtherFlags holding the bits in the 0xFC00 mask as they were read. Keeping the raw bits is simpler than giving each bit its own boolean, and it also keeps bits the model does not interpret.

The canonical test has to change with it. The writer puts the overlap bit on the first point alone, so a flag with 0x40 is still canonical if it is point 0 in a run of count 1. Bit 0x80 stays non-canonical. The clipboard and undo serialization also has to carry the new fields, or a copy and paste drops them again: one byte for OverlapSimple and a U16 for OtherFlags.

Two behaviours need to be decided. A new component from AddComponent should mark its offset as unscaled, because that is how common rasterizers place it. When DeleteComponent removes the first component, its overlap mark should pass to the new first one, since the overlap-compound bit belongs on the first component. I am noting both in the header comments.

For range, I am adding OutlineRangeProblem. It rounds each coordinate the way the writer does, and it checks that each coordinate and each step from the point before lies within -32768..32767. It returns "" or a short reason naming the first point that fails, with numbers printed through %.6g so that 1e+300, inf and nan stay short. Paste calls it on the scaled outlines before opening the undo step, so a refusal changes nothing. The glyph edit step should also roll back cleanly if an operation throws part way.

Tests should cover: round-tripping the overlap flag and OtherFlags through read, write and the clipboard; the flag staying canonical on point 0; AddComponent setting the unscaled bit; DeleteComponent passing overlap on; and the messages for a coordinate that is too large and for a step that is too large.